When a write to an UnwaitingOutput is refused because the reader has no room, the loss goes uncounted, so take_lost() reports zero even after many lines were dropped. Each refused write should be counted, so callers can tell how much output was lost.

Today check_never_waits pushes about four megabytes of numbered lines at an output whose reader does not read. It checks that every write returns, that the shared description's flags stay the same, and that the reader later gets exactly the taken lines, whole and in order. It then asserts that take_lost() is zero. So a refused write is dropped with no record, and a caller has no way to learn that lines went missing. The change I want is in UnwaitingOutput: each write it turns away for lack of room adds one to the lost counter. Counting whole refused lines, not bytes, fits how the test already tallies them in refused.

In the test, the final check becomes take_lost() equal to refused, cast to std::uint64_t to match the counter's type. The comment above the function should also say that refused lines are counted. The test should pin down that lines which are taken never raise the count, and that every refusal raises it by exactly one. I still need to look at whether take_lost resets the counter, and whether other callers or tests expect it to stay zero under backpressure.